Flash output always plays at 15 frames per second and loops forever, whatever the output request asks for. Users who choose a frame rate, or who want the SWF (or the HTML page that embeds it) to play once and then stop on its last frame, cannot get either. The SWF output should follow the requested rate and play count, just as the other movie formats follow theirs.

Today Begin resets m_fFrameRate to a hard 15.0f, so nothing outside the writer can change the header rate. Write also adds only the End tag, and players repeat such a movie endlessly. The request is gaining a frame rate and a play count, so the writer needs a way to take both in. I am storing a requested rate that Begin copies into m_fFrameRate, because Begin already resets all per-movie state. Setting the rate after Begin would mean it quietly carries into later movies, so it applies only to movies begun after it is set. The default becomes a named constant equal to the old 15. The caller passes the same constant when the request says 0.

For play-once, SWF has no loop-count field. The way to stop is a DoAction tag (type 12) that holds ActionStop and the end-of-actions byte. It has to go just before the last ShowFrame, so it runs in the final frame. I insert it at Write time, not at Begin, because only then is the last frame known. A movie with no ShowFrame gets no tag. Tests should check the header rate after a set rate, that 15 remains the default, and that with play-once the stop bytes sit right before the last ShowFrame and nowhere else.